The PatchTree constructor finds the grid's bounding box by scanning every point itself. Other code probably needs the same bounds too, and each place recomputes them. The bounds should come from the grid, so they are worked out in one place and cost nothing extra at tree construction.

Right now the PatchTree constructor seeds lo and hi from grid.At(0, 0). It then walks grid.points(), taking the per-axis min and max, and uses those to set centre_ as the midpoint and size_ as the largest extent across x, y and z. That is a full pass over the grid every time a tree is built, and it duplicates logic that belongs with SurfaceGrid. I plan to have SurfaceGrid expose lowest() and highest() and have the constructor just read them. I am keeping the centre_ and size_ arithmetic as it is.

On the grid side, lowest() and highest() have to match the old per-axis min/max over all points exactly. That includes seeding from a real point rather than from zero or infinity. The grid will probably have to keep them up to date whenever points change. An empty grid needs a look, because the old code already assumed At(0, 0) exists. A test should build a grid with known points, including negative coordinates. It should check that the tree's centre and size equal the values a manual min/max scan gives.